A running program pays for a full turn of the Qt event loop before every single step. At millions of steps a second, that pumping, and the display repaints it brings, dominates the run. Steps should cost close to nothing, while a stop from the UI is still noticed promptly and the display keeps refreshing.

Today StepStart calls ctx.ui.DoEvents() before every step, and in QtUi that is QCoreApplication::processEvents(). Even with nothing pending, one turn costs microseconds. When a turn paints the terminal display it costs far more. The turn only needs to happen often enough for a user's End to be seen and for the screen to look live. I could throttle inside DoEvents itself, but other callers probably rely on it pumping every time. So I'm giving Ui a separate step hook that defaults to DoEvents, so other platforms and fakes keep their behaviour. QtUi overrides it to turn the loop only once a steady_clock slice has passed since the last turn ended. Between turns it just reads the clock.

The slice is measured from the end of the last turn. That way a slow paint doesn't leave the next step turning again at once. The initial zero time_point makes the very first call turn the loop. The header needs <chrono>, the slice constant and the timestamp member. A test should queue an event and check that repeated step calls see it within the slice, over several rounds so the timestamp is exercised. A benchmark should compare the throttled step pump with a raw idle processEvents.